Building a lane beside an existing racing lane has two weak spots. When the source lane is degenerate, with every space stacked on one point and a zero scale, or one corner point damaged to a non-number, the new spaces can come out with coordinates or scale that are not finite numbers. That breaks drawing and saving. Also, a generated track given a beside lane should still auto-tag cleanly, with the straights of the result linked. Both should hold, and the tests should lock them in.

LaneBeside works from the spaces of a source lane. It probably offsets each space sideways along a local direction and sizes it from the source's Scale. If two neighbouring centres coincide, that direction has zero length, and normalising it divides by zero. A NaN in one corner also spreads into the centre and into every space built from it. Nothing downstream rejects such values, so a heap of spaces at one point with Scale 0, or one space whose Pt[0].x is NaN, can silently give spaces that are not numbers. I want the routine to guard these cases. Where the direction is degenerate or not finite, it should fall back to a usable direction, or to a neighbour's, instead of emitting garbage. It must still refuse, as it does now, when there is no racing lane on that side or too few spaces.

The second concern is that the generated lane has to work with the rest of the editor. On a track from the track generator, running AutoTagSpaces after adding the beside lane should give real Nxt links. I don't fix a threshold in the algorithm itself. For the test, more than a third of the new spaces having a non-NoSpace link in Nxt[0] or Nxt[1] is a fair sign that the straights got tagged. It stays loose enough to allow untagged corners.

The tests should therefore extend the generated-track case with the auto-tag check. The refusal test should gain both degenerate inputs, built from ChicaneLane("Middle"), and assert that every point and the scale of every produced space are finite. I use std::isfinite, and a quiet NaN from numeric_limits for the damaged input.